Today, when KyDataSourceKind is asked about a source value that is not one of the known kinds, it quietly returns the SQL kind's description. A definition carrying a bad kind number then runs as if it were SQL, and its checks and behaviour belong to a kind it never named. An unknown kind should be reported as an error that names the number. The table of kinds should also be checked at build time, so that adding a kind without a matching row, or with rows out of order, fails to compile.

At present KyDataSourceKind holds a function-local static array with one row for dsSQL and one for dsDataSet. It searches the array linearly for a row whose Source matches, and when none matches it falls back to kinds[0]. That fallback is the problem. Any out-of-range TKyDataSource, perhaps read from a stored definition, comes back as the SQL row. The SQL emptiness check and SNoSQL then apply to something that is not SQL at all, and nothing flags it.

I am moving the rows into a constexpr array, kKinds, at namespace scope. The header gets a KyDataSourceCount equal to dsDataSet + 1, and two static_asserts pin the table: it has exactly that many rows, and row n has Source equal to n. With that order guaranteed, lookup becomes plain indexing. Before indexing, any value whose size_t cast is at or past the table size throws EKyDataSourceError with "Unknown kind of data source N.", using IntToStr. A negative enum value casts to a huge size_t, so the same test catches it. I could keep the search and only swap the fallback for a throw. Indexing plus compile-time checks is better, though, because a forgotten or misordered row becomes a build failure instead of something found at runtime. The lambdas have no captures, so they work in a constexpr initializer. I include <iterator> for std::size.

Tests should check that dsSQL and dsDataSet each return their own row, with the right name and SQL flag. They should also check that a cast value such as 2, and a negative one, throws EKyDataSourceError with the number in the message. Callers that relied on the silent fallback still need a look.